Running a handful of script lines as a single label ending in @END is a test helper that only one test fixture has. Other script tests cannot reuse it without copying the code. The behaviour should be available from the shared script-text test helpers, so any test holding a script system can run lines this way.

Today one fixture's RunLines builds the text on its own. It starts with "*test", appends the caller's lines and then "@END", joins the whole thing as CRLF text through CrLfLines, wraps it through MakeScriptText under the name "lines.txt", and calls RunScript on GetSystemCore().scriptSystem starting at "*test" with 0. Nothing in that logic depends on the fixture except where the script system comes from. That makes it a poor fit as a fixture member: other suites would have to duplicate it.

I'll move it into the shared helper header as an inline free function that takes a ScriptSystem reference. The header then needs to include scriptsystem.h. The fixture's RunLines shrinks to a one-line forwarder, so its callers and Run stay the same. Passing the system in, instead of reaching for GetSystemCore inside, keeps the header usable without a running core. Behaviour must not change: the existing RunLines tests, where 1 means @END was reached, should still pass unchanged.